The remote-link test fixture and the backend test fixture each carry their own copy of the shortened CommClientThread timing (20 ms pause, 3000/10000/3000 ms waits). These copies can silently drift apart. Tests should draw on one shared definition of the quick link timing, so a single edit adjusts every test.

Right now RemoteFixture::quickTiming builds a CommClientThread::Timing by hand: pauseMs 20, connectWaitMs 3000, dataWaitMs 10000, writeWaitMs 3000. BackendFixture::quickLink builds exactly the same thing and passes it to handler->remoteLink().setTiming. Nothing ties the two together, so if someone lengthens the data wait in one of them to fix a flaky test, the other keeps the old value. I want one free function, quickLinkTiming, in a small shared test header that both fixtures include.

I keep quickTiming as a thin wrapper rather than deleting it, because it is the default argument of RemoteFixture's constructor and other test code probably calls it too. BackendFixture's own quickLink has no reason to stay, so it goes, and its one call site switches to the shared function. The values have to stay exactly as they are, so no test sees different timing. The change is only a refactor. The existing tests should keep passing without edits, and there is no new behaviour to test.